HTTPS requests made by our HTTP helpers fail on players' PCs. libcurl looks for the certificate-authority file and folder it was built with, and those paths exist only on the build machine. Every request, whether a form post, a queued GET or a queued POST, should check servers against the Windows certificate store. Separately, a reply is collected into memory with no upper bound. A transfer whose reply grows past a fixed limit should be abandoned rather than allowed to keep growing.

Today HttpPostForm, and the queue's PerformGet and PerformPost, each call curl_easy_init directly. None of them changes the certificate settings, so libcurl falls back to its compiled-in CA paths. I want one factory that opens the easy handle and, when it gets one, clears CURLOPT_CAINFO and CURLOPT_CAPATH and sets CURLSSLOPT_NATIVE_CA. Putting this in one place, and not repeating three setopt calls at every call site, keeps any future request path from missing it. The factory returns a null handle when libcurl is out of memory. PerformGet and PerformPost already return CURLE_FAILED_INIT on null. I still need to look at whether HttpPostForm checks for null before its setopt calls. The declaration goes in the CurlHandles header next to ApplyTestTimeouts.

WriteToStringCallback currently appends every chunk that gets past its opening check, which returns -1, and otherwise only stops on bad_alloc. I want to refuse a chunk when it would push the text past kMaxHttpReplyBytes. I write the test as bytes greater than the limit minus min(text.size(), limit), so that adding size and bytes can never overflow. Returning 0 makes libcurl abort with a write error, which is the same path the bad_alloc case already uses. A reply exactly at the limit is kept. One byte more aborts, including when a single first chunk is already larger than the limit.

ParseSurvey should reject over-limit text on its own as well. Tests should pin the exact boundary and check that a freshly opened handle carries the native-CA option.